Every place that shows a message box builds a PromptRequest over five to seven lines, assigning one field at a time, before passing it to ShowPrompt. In this file that happens for the shell-execute error and the too-long-path notice. The noise hides what each prompt actually says. Each prompt should fit in a single expression, and the text, caption, icon, buttons and parent it shows should stay exactly as they are.

Right now showShellError and the too-long branch of ShellExecuteOpen each declare a local PromptRequest, fill in text, caption, icon, buttons and, for the shell error, parent, then call ShowPrompt. The local variable is used once and never again. The same pattern appears in the save, open and project code, so I'm changing all of them together. Because PromptRequest is a plain aggregate, C++20 designated initializers let the whole request go straight into the ShowPrompt call. A builder or a helper with many parameters would only add new API, and positional arguments would be easy to mix up.

Designators have to appear in the order the fields are declared: text, caption, icon, buttons, parent. Any field left out takes its default, the same as before. The too-long prompt still sets no parent, and its string and the ShellFileNotFound return do not change. This only builds, and keeps the same behavior, if PromptRequest stays an aggregate with no user-declared constructors, so I need to check that header. There is no logic change, so a test only needs to confirm that the prompts keep the same text, caption, icon and buttons.